The helper that reads a recording writer's index back into entries exists only inside the download manager tests. Other test files need the same decoding. It should be available from the shared test helpers so every test decodes an index the same way and none keeps its own copy.

Right now the download manager test file has a file-local `indexOf(const RecordingWriter&)`. It takes `writer.indexBytes()`, steps through it in 8-byte chunks while `at + 8 <= index.size()`, and hands each chunk to an `IndexReader` to build `IndexEntry` values. That include of "archive/IndexReader.h" is there only for this helper. Other tests probably want the same view of a recording's index. Copying the function into each of them would let the copies drift apart, so I'm moving it into the shared test-helper header that already defines `mixedRecording()` and holds the `RecordingWriter` helpers.

In the header it has to be `inline`, because several translation units will include it. The header also needs "archive/IndexEntry.h", "archive/IndexReader.h" and `<vector>`. Here I drop the local copy and the IndexReader include, but keep "archive/IndexedFileDataStore.h" and the other includes. Behaviour stays the same: any trailing bytes short of 8 are still skipped. Existing tests calling `indexOf` should compile and pass unchanged, and that is the check.